A backup currently only proves that an archive was written. Nobody knows whether it would actually restore. A date-wise or day-wise backup then rotates away older generations, and this happens even if the new archive is broken. There is also no way to check the live data tree for damage. Possible damage includes a broken database, a register that disagrees with the year folders, letter-case twins, leftovers of interrupted runs, and stale locks.

The headless tool needs to be able to prove that an archive restores. It needs to be able to examine the live data tree and mend only leftovers and stale locks. It should let a backup run that proof before old generations are removed. The tool's help must describe all of this.

The help table in kCommands drives the tool's usage text. Each entry pairs a command name with a synopsis, a description and a handler. The backup entry lists its options and exit statuses and says that date-wise and day-wise backups prune by the keep policy. There are no entries for a drill or a doctor. The handlers DrillCommand and DoctorCommand are being declared in the header and implemented elsewhere, and BackupCommand is learning a --drill switch. The help therefore has to register the new commands and document the backup option, or users cannot reach or discover them.

For backup I add --drill to the synopsis next to --mail. I also say that the settings key Drill=1 turns it on, because the settings loader now reads Drill and BackupCommand ORs it with the flag. The description must state the order of events: the drill runs on the new archive before the generations rotate, and a failed drill keeps them, with exit 1. Exit 1 fits the existing "1 failed or refused" status.

The drill entry takes <firm>,<year> with optional --archive, --json, --scratch and --program-folder. Its help explains the steps: unpack into a private scratch folder, check every entry, open each database with its key, and match the year register to the folders. It also says the default archive is the newest Firm<n>.zip of the backup folder, that the result is recorded in the history, and gives the statuses 0, 1 and 2.

The doctor entry needs the limit of --fix spelled out. It removes only leftovers and stale locks, and it never repairs databases or registers. I place both entries after verify, since they belong with it.

The new test exercises the statuses through the CLI on damaged trees and archives. It should also check that the --help output lists drill and doctor, so the table and the handlers cannot drift apart.